When a record falls during the day's matches, it is queued so it can be posted as news at the end of the day. The queue lives with the career day code rather than with the records statistics, and its entries use vague field names such as "value A", "second", "value C" and "side2". Whether a field holds a player, a side or a number depends on the record table, which makes the news code hard to read and easy to get wrong. The record news should read from one clearly named notion of a broken record owned by the records code. The news posted must stay exactly the same, and the queue must be emptied once posted.

Today `postRecordsNews` walks `db_recordEvents`, a vector of `CRecordEvent` declared in the career globals header. It builds one `CNewsItem` per entry and clears the vector at the end. The struct's own comments show how overloaded its fields are. `mi_second` is "second player, or value B". `mi_valueC` is "value C, or the second side". `mi_side2` is only used for tables 104, 106, 107 and 108. `mi_store` is a records-store number. Each branch of the news builder reads these under a different meaning, so the code cannot be checked without the header open beside it.

The records statistics code is where a broken record is detected, so it should own the description of one. I will drop `CRecordEvent` and `db_recordEvents` from the career globals. Instead the news code will include `stats/broken_records.h` and read `g_recordNotices`, a list of `CRecordNotice`. Its fields name roles instead of slots: `mi_who`, `mi_opponent`, `mi_value`, `mi_value2`, `mi_position`, `mi_kind`, plus the existing `mi_table` and `mi_match`. A simpler option is to keep the old struct and only rename its fields in place. That would still leave the type in the career header, with the records code writing into a day-loop global. Moving it keeps the producer and the type together. I still need to check that whatever currently fills `db_recordEvents` is switched to the new list, because anything left writing the old name will no longer compile.

The mapping has to be exactly one to one so the news text does not change. `mi_first` becomes `mi_who`, `mi_second` becomes `mi_value`, `mi_valueA` becomes `mi_position`, `mi_valueC` becomes `mi_value2`, `mi_side2` becomes `mi_opponent`, and `mi_store` becomes `mi_kind`. Several cases need care under the new names. For table 100, the second entry and `mi_side3` both take what was the "second" slot, now `mi_value`. For table 101 the flag is set only when `mi_value2` is zero. Apart from table 100, tables 110 and 111 are the only non-side tables that fill `mi_number2`. Pair tables use `mi_opponent` as the second side. The remaining side tables, 105 and 120 and above, take the second side from `mi_value2`. Keeping these exact is the whole risk of the change.

While I am in `postRecordsNews`, I will tidy the two range tests. `sideTable` is currently written as a ternary yielding `true` or the second comparison. That is the same as an "or" of the two ranges, and writing it that way reads better. `pairTable` relies on `&&` binding tighter than `||`. Parentheses make that explicit without changing which tables count: 104, and 106 through 108. `item.addEntry(11, ...)`, `mi_player2` and `mi_class` keep the same arithmetic, 1000 times the kind plus the table.

Other changes follow from this. The struct and its `extern` go from the career header. The day code stops defining the vector, and its end-of-day loop clears the new list. The career test fixture cleared `db_recordEvents` during setup. That line has to go, and the fixture should include the records header. I expect the new list to start empty or be reset by the records code, but that still needs a look.

The test should pin down that a full simulated career ends with `g_recordNotices` empty. That shows every broken record was turned into news and the queue was drained. Adding that check to `expectCareer` beside the existing emptiness checks on `db_matches` and `g_todaysFixtures` fits the pattern already there. Existing expectations on news counts and contents should keep passing unchanged, which guards the field mapping.